The row painting in the tree-list view is hard to follow. `paintNodeRow` handles expander drawing, plain rows and rows laid out in an owner's column grid all in one long body. The grid-cell loop sits in the middle of it, sharing locals with the plain-row path. That makes it awkward to read, review or reuse the grid painting on its own. I want grid-cell painting split out as a separate piece with a clear contract. What it draws, and how the view's content width grows, must stay exactly the same.

Today `paintNodeRow` sets the pen colour, then computes the node's picture, the picture's vertical position, the device pixel ratio and the font metrics up front. After that it branches. When `gridOwner(r)` yields an owner, it fetches that owner's `ColumnLayout` and asks `columnSpans(owner, left)` for the spans. It derives a grid colour with alpha 110 and loops over the spans. Spans with width of zero or less are skipped. Column 0 gets the picture when it exists and the span is at least `NodePictures::Size` wide, followed by the caption. Other columns get the bound value as a string. Each cell's text is elided within padded bounds, and an unselected row gets a vertical grid line on the cell's right edge. Finally, if there are any spans, it widens `m_contentWidth` to the last span's right edge, less `rect.left()`, plus 4. The else branch draws the plain row and also uses the picture values computed above.

I plan to move the grid loop into a member, `paintCells`, declared next to `paintNodeRow` in the header. It takes the painter, the node, the owner, a start rect, the text colour and the selected flag. It returns the right edge of the last span, or -1 when the layout has no columns. I pass the start as a `QRect` built from `left`, the row's top, zero width and the row's height. Only its left, top and height matter, which matches what the loop used before.

The caller keeps responsibility for `m_contentWidth`. It applies the same `right - rect.left() + 4` only when the result is 0 or more. I could have let the helper update `m_contentWidth` itself, but then a function named for painting would quietly own layout bookkeeping. Returning the edge keeps it a drawing routine, and the caller decides what to do with the result. The -1 sentinel covers the empty-spans case that was previously guarded by `!spans.empty()`. A real right edge should not be negative in practice, but that still needs confirming against how `columnSpans` computes lefts.

Once the grid path is gone, the picture, picture-top, dpr and metrics locals are needed only in the plain branch, so I move them there. The helper computes its own copies. The one-use `expandable` bool can be folded into its `if`. One thing to check is the grid colour. The helper converts it with `palette()` instead of the caller's `pal`. I believe `pal` is the widget palette, but I need to confirm that before relying on it, or the grid lines could change colour. Passing `text` through matters because the pen is reset to it after each grid line.

Alongside this, the item-list loading is being broken up the same way. The listing-node setup, the row filling and the final show step each become their own helper, so the two areas read consistently.

A test should pin down that output does not change. Grid rows should render identical cells, pictures, elision and grid lines, with no grid lines when selected. The picture should be skipped when the first span is narrower than `NodePictures::Size`. Zero-width spans should draw nothing. `m_contentWidth` should grow by the same amount as before, and a layout with no columns should leave it untouched. Plain rows should still draw their picture and text as before.